The app struct keeps separate fields for each child pane's window and edit control: reader_window, reader_edit, console_window and console_edit. The benchmark, the test helpers and the tests all reach those fields by name. The panes should be addressed uniformly through one indexed collection, so that code can treat the Reader and Console alike. The benchmark must keep working once the old fields are gone.

The benchmark opens the reader and then kills its timer with KillTimer(app.reader_window, 1), so that presence checks stop during the timing. After the console measurement it closes the Console by sending WM_CLOSE to app.console_window. The app's pane state is being reshaped: each pane's window and edit handle will live in an element of app.panes, indexed by PANE_READER or PANE_CONSOLE. The old named fields then no longer compile. I could keep the old fields as aliases, but two copies of the same handle could drift apart, and the tests already move to the indexed form.

In this file I only need to switch those two uses to app.panes[PANE_READER].window and app.panes[PANE_CONSOLE].window. Nothing else changes: the timer id stays 1, and app.frame_window is not part of the panes. Other uses across the project still need a look so they are all converted. The existing frame and card tests already check that the pane handles are set on open and cleared on close, so the benchmark only has to build and run.